When tarvo runs in a terminal and gives the ranks terminals, those terminals do not take tarvo's window size. Programs on the ranks lay out their output for the wrong number of rows and columns. The agents should learn tarvo's terminal size and give it to the ranks' terminals. They should refuse sizes that no terminal could hold.

Today the launcher has no way to tell an agent the rows, columns and pixel sizes of its own terminal, so ranks' terminals start without it. I want a new fixed-size frame that carries four int32 values. The hub sends it before the ranks, and only when it is given one. The agent keeps the values as a winsize for later use. The frame changes the protocol, so its version goes to 8. The frame type also has to be accepted and given a fixed size wherever the other frame types are.

The agent stores each value as an unsigned short. So the reader must reject anything below 0 or above 65535 and any payload whose length is not exact. Otherwise a cast would silently wrap the value. The fuzzer should check the same bounds.

The unit test should pin down three things. A negative row count is refused. A column count of 65536, one past the limit, is refused. A plain size such as 37 by 123 comes back as the window order with those values.